Whether a location's inventory still reflects the commit it was merged against is decided by comparing the latest run row's number and the check time. A pruned run's number can be reused, and times can repeat, so a concurrent commit can go unnoticed. Each location should carry a stable place in the order in which checks were committed. That place should be stored and read back with the rest of the location record.

This file reads location rows through the selectLocations query and readLocationRow, which maps columns by position, with subvolume at index 16. The history store is gaining a last_check_order column. It is filled on every commit as one more than the highest order so far, and a version-eight migration backfills it. So LocationRecord needs a lastCheckOrder field, and the select has to name the new column. I append it after subvolume so that existing indices stay put and it lands at 17.

The column is NULL for locations that have never been checked, so I read it with optionalInteger rather than integer. That is the same way estimatedAt handles its nullable value. Appending at the end is simpler than inserting it near last_check_at, which would shift every later index. A test should open a migrated file, or commit a check, and confirm the loaded record carries the expected order. It should also show that an unchecked location reads back with no value.